During one installation run, each server folder gets listed once per connection, not once per run. The main installer keeps its own record of listings and so does each early-fetch connection. A folder already listed by one connection is listed again by the next, and that costs round trips on every package and catalog folder. Within a run, whichever connection reaches a folder first should list it, and every other connection should reuse that listing.

Right now TPackageInstaller::DownloadAndInstall keeps a private FListings map. Inside the retry it always sends ChangeDir to ServerPath and only calls List when the folder is absent from that map. Separately, each TFtpFetchAhead worker keeps a thread_local map and can also receive a single listed entry from the caller through TAheadFile::Listed. So a folder that the main connection has listed still gets listed again on every fetch-ahead connection, and the other way round. I'll replace all of these with one mutex-guarded store of listings held in the installer state. Both the installer and TAheadFetches see that state, so it is the natural owner for the run. Its ListOnce only enters and lists the folder when nothing is cached. The main path then calls ListOnce inside RunRetry, so a failed listing is retried just as before.

One consequence: a cached folder no longer gets a ChangeDir from DownloadAndInstall. InstallEntry's fallback SIZE request, used when the listing gives no size, now has to enter ServerPath itself inside its retry. Otherwise it could ask about a file in whatever directory the client last visited. The fetch-ahead worker needs the same ChangeDir before Get. TServerDirectoryCopy should store its listing in the shared store, so the per-file Listed entry can go. Two connections may race to list the same folder. That only costs one extra listing, which is better than holding the lock across a server call. A test should check that a folder is listed exactly once across the main and ahead connections, and that a size query after a cached listing still reaches the right directory.